Items in the popup menu can come up blank. When the menu is built, each item is inserted with only its type and command id. Its text and its enabled/checked state are applied in a second step afterwards. On Windows, an item that is inserted without a string is treated as a separator from then on, so setting its text later does not make it a normal labelled item. Each entry should appear with its proper label, enabled or greyed state and check mark from the moment it is inserted. Later updates to an item should keep working as they do now.

Today `PopupMenu::build` fills a `MENUITEMINFOW` with `MIIM_FTYPE | MIIM_ID`, a type and an id. It records the item's place and attaches a submenu if there is one. It then calls `InsertMenuItemW`, and only after that calls `set(places_[at], entry)`. `set` is what builds the text with `menu_item_text`, sets `MIIM_STRING | MIIM_STATE` and the enabled/checked flags, and applies them with `SetMenuItemInfoW`. So every non-separator item exists for a moment with no string. The menu API treats an item made that way as a separator for good. That is the cause: the text and state have to be part of the insert itself, not applied afterwards.

The plan is to move the text-and-state logic out of `set` into a small helper in the anonymous namespace. It ORs `MIIM_STRING | MIIM_STATE` into an existing mask rather than assigning one, so `build` keeps its `MIIM_FTYPE | MIIM_ID` and can still add `MIIM_SUBMENU`. `set` also keeps its own behaviour. I could instead inline the same field setting in `build`, but then the state rules would live in two places and drift apart. The helper returns early for separators, so separators still carry only type and id, and `set` keeps its own separator early-out. One catch is lifetime. `dwTypeData` points into a string's buffer, so the caller must own that `std::wstring` and keep it alive until `InsertMenuItemW` or `SetMenuItemInfoW` returns. The helper therefore takes the string by reference instead of making a local one. Once `build` no longer calls `set`, the `at` index is not needed. `places_` is still filled, so later updates through `set` keep working.

A test should build a menu and read each item back. It should check that string items have their text and the right `MFS_DISABLED`/`MFS_CHECKED` bits right after building. It should check that separators are still separators and submenus keep their text. It should also check that a later `set` still changes text and state.